Today a plug-in definition only describes how to build the instrument body. It has no way to supply an editor UI, so the wrappers cannot show a window for an instrument. Each instance should be able to get its own editor from the definition. The editor should live as long as the instance, and instruments without a UI should still work.

The definition struct carries a `construct` callback. It runs on the main thread and returns a `Result` holding a `unique_ptr<Plugin>` or the reason it failed. It may throw, and the wrappers catch that. Nothing in the struct hands the wrappers an editor. The framework sits below the instrument and must not see the instrument's editor types, so the new `PluginEditor` interface is the boundary. The definition needs a second callback that takes the freshly built `Plugin&` and returns a `unique_ptr<PluginEditor>`. I keep this as a separate `std::function` instead of folding it into `construct`, because it runs after the host parameter map exists, and the editor probably needs that map.

The contract goes in the comment. The callback runs on the main thread, once per instance, and never throws. An empty function or a null return means the instrument has no editor. The wrappers need a look. They must call the callback at that point, keep the editor for the instance's lifetime, and handle both the empty and the null case. A test should check three things: an instrument without the callback still builds, a null return yields no window, and the editor is built exactly once.